The stage select screen is hard to read and maintain. It picks its pictures from the effect image table by bare slot numbers: 14, 15 and 16 for the overlay, cursor and locked mark, and 28 onward for the notice banner. Nothing on the page says what those numbers mean. The chosen stage in each row also sits in a loose global, outside the front-end state that already holds the row scroll, selected row and step. I want the screen to name its pictures and keep its selection with the rest of its state. It must look and behave exactly as it does now.

Right now the stage select keeps almost everything about itself in the front-end state: `front.rowScroll`, `front.selectRow`, `front.selectStep`, `front.scrollDirection`, and the notice fields. The one exception is `rowSelection`, the stage index chosen in each of the three rows. It is used as a bare name, so it is probably a file-level or global array declared somewhere else. The code reads and writes it in many places. `DrawRowItem` uses it to pick which item is drawn opaque, and `StepAreaRow` and `StepStageRow` move it. `Browse` checks `Playable` with it. `SetPlayWindowTitle` and `StartChosenStage` build the title, load the stage and pick the play source from it.

Because the selection lives apart from the rest of the screen, it is easy to reset the scroll and forget the selection, and it is unclear who owns it. I'll move it into `front` as `front.rowSelection`. Every use then names the same struct as its sibling `front.rowScroll`. In `StepAreaRow` this shows in the lines that clear both stage rows together. The struct definition needs the new member, and the old global's declaration and definition have to go, or the name stays alive and a stale use could still compile. I still need to look at where `front` is defined and check whether anything outside this file touches `rowSelection`. That includes whatever resets the screen on entry, since a reset that used to clear the global has to clear the member instead.

The second problem is the effect picture indices. `DrawRows` draws slot 16 over a locked row. `RunStageSelect` draws 14 as the overlay and 15 as the cursor, and the notice banner takes `28 + (front.noticeKind & 3)`. The asset catalogue is gaining named slots for the whole `EffectImage` table, such as `kEffectSelectOverlay`, `kEffectSelectCursor`, `kEffectSelectLocked` and `kEffectNotice`. Other screens, like the stage end code, are switching over at the same time. I'll use those names here rather than a local set of constants. A local set would duplicate the table's layout, could drift from what the loader actually loads, and the loader's own lists are now written in those names too.

For the notice banner I'll keep the expression shape, first slot plus `noticeKind & 3`. The mask still bounds the result to four slots, and with `kEffectNotice` at 28 that is 28 to 31, the same as before. The catalogue comment documents that run as the notice banner of kind k. Every named value I use equals the number it replaces, so no drawn picture changes. The lock overlay still depends only on `Unlocked(kind, area, 0)`, and the cursor still sits at `118 + 256 * front.selectRow`.

A few details to watch. `StepStageRow` binds a reference `int& s` to the selection. Pointing it at `front.rowSelection[row]` keeps the increments and decrements writing to the live state. The `EnterPlay(PlaySource::Builtin(...))` call grows past the line width once both arguments carry the `front.` prefix, so it needs rewrapping. The intro page rule, page 0 only for the first stage of the first area in row 1, must keep reading row 1's selection.

A test should pin down the behaviour, not the layout. Moving right in the area row should advance the area and reset both stage rows' selection and scroll to zero. Moving left at area zero, or right at the last area, should do nothing. Stage row movement should stop at the last stage, at an empty card, or at a locked stage. Confirming a stage should pass the same kind, area, stage and row 1 index to play as before. If image handles can be faked, a check that the overlay, cursor, lock mark and notice frames come from slots 14, 15, 16 and 28 to 31 would catch any wrong name.